The monitor can't tell anyone about station events except by mail. Operators want notifications sent to HTTP endpoints or handed to a local program, with retries and a heartbeat. Tests need to check, without a network, which deliveries go out and how each one ends.

The Platform interface is gaining two pure virtual calls, sendHttp and runProgram. Each starts one delivery per id. Monitor::onDelivered later reports how it went, once, never from inside the call, and within the time-out. The test fake in this file only overrides what Platform had before, so it stops compiling until it implements both calls. Its exitProgram is also an empty body, so a test cannot see whether stop() actually asked the platform to end. That matters now because stop() waits up to kEndWaitMs for deliveries still under way.

I make the fake record each delivery in a Sent list with the id, nowMs and the request. A program run goes into the same list as a request: the RUN method, the path as the url, the environment as headers and the timeout. One hook, deliver, handles both kinds, and by default it does nothing. A test then decides when onDelivered fires, which keeps the never-from-within-the-call rule under the test's control. The fake also counts exits so tests can pin down that the end comes once, and only after the deliveries finish or the wait runs out.